A thread that ends late, after the process has started running static destructors at exit, can crash or misbehave. It still takes the parked-interpreter lock and touches the parked and orphan lists after they may already be destroyed. Thread teardown must stay valid until the process is truly gone.

Right now g_parked_lock, g_parked and g_orphans are plain globals with static storage duration, so their destructors run at process exit. A thread's end-of-life cleanup still takes g_parked_lock and moves entries between g_parked and g_orphans. If a thread finishes after static destructors have run, it locks a destroyed mutex and works on destroyed vectors. That is undefined behaviour and can crash during shutdown.

I'll make each of them a reference to an object allocated with new that is never deleted, so it outlives every static destructor. I'm not adding explicit cleanup at exit, because the PyObject pointers these lists hold may no longer be safe to release that late. Anything still held at exit just stays referenced, like any object alive then, and that also keeps leak checkers quiet. g_parked_generation is an atomic and t_parked_seen is thread_local, so I leave them alone. Call sites don't change, since the names keep the same types through references. A useful test starts a thread that parks an interpreter, lets it finish during exit, and checks that the process shuts down cleanly.